The COM port layer can only drive a local serial device. Every port is bound to the serial implementation, so a program cannot reach a device that sits behind a network port server, even though it already names its devices as strings. We want OpenComConfig to accept a network port URL as the device name and give back a port that works through the same calls a serial port uses: read, write, time limit, handshake, notification, suspend and resume, flushing, and error inspection. Plain serial devices must behave exactly as they do now, and one port number must be able to switch between the two kinds.

Today the port table is an array of unique_ptr<SerialChannel>, indexed by port number. Channel(port) creates a SerialChannel the first time a port is used and hands it back after that. OpenChannel, and through it SuspendCom, SetComTime, SetCTSMode and InstallComCallback, work on SerialChannel* directly. The test-support hook PortChannel also returns a const SerialChannel*, and InspectComErrorReports reads ErrorReports() through it. Because every caller names the concrete class, nothing else can stand behind a port number.

I will not teach SerialChannel about URLs and branch inside every operation. Its Open, Read, Write, InputQueueLength and notification logic are tied closely to a serial device and the OS layer beneath it, and mixing socket handling into those paths would make both harder to reason about. What the code asks for is an abstract interface made of exactly the operations the port functions already call. So I am introducing ComChannel in runtime/serial/com_channel.h, with virtual Open, Close, Suspend, Resume, Usable, SetTimeout, SetHardwareHandshake, InstallNotification, Write, Read, InputQueueLength, FlushInput, FlushOutput and ErrorReports, plus a virtual destructor. SerialChannel will derive from it and mark each of these override, with their documented behaviour unchanged. SerialSettings has to move out of this header, probably into the new one, because Open on the interface takes it and the network side needs it as well. SerialChannel stays non-copyable.

The port layer needs to know which kind of channel a port currently holds, so I am adding Networked() to the interface. SerialChannel returns false from it. Channel now also takes the device name and uses netport::IsPortUrl to decide whether the device is a URL. If a channel already exists but its Networked() does not match, that channel is closed and reset, and a new NetChannel or SerialChannel is built. This is the one edge case that really matters: a port first opened on a serial device and later on a URL (or the reverse) must not keep using the old object. It must also not leak an open device or a leftover notification. Calling Close() before reset makes the teardown explicit and does not leave it to the destructor.

The table, OpenChannel and the functions that use it switch to ComChannel. PortChannel's declaration moves to const ComChannel*, which requires ErrorReports() on the interface to be const. Only OpenComConfig passes the device name to Channel. The other entry points go through OpenChannel, which works on whatever channel the port already has, and that is the behaviour I want. CloseAllPorts and the qAddPostRoutine cleanup do not change. The NetChannel implementation itself, and the validation code that has not been touched yet, still need a look, including whatever InstallComCallback checks when it is not removing a notification. I also need to see how a URL behaves when there is no QCoreApplication.

Whether Suspend, Resume, hardware handshake and the notify-count semantics have a meaningful network counterpart is a question for NetChannel, not for this header. The serial path just carries its existing comments over.

Tests should check several things. Opening a port with a URL gives a networked channel, and opening it with a device path gives a serial one. Reopening the same port with the other kind of device closes the old channel first and replaces it. Reopening with the same kind keeps the existing channel. InspectComErrorReports still reports the serial channel's count. The existing serial tests for time limit, handshake, notification and suspend/resume should keep passing without any change.